Mixing text and numbers gives results that differ from VBScript. In arithmetic, a text such as "True" or "False" is read as a number, where VBScript raises a type mismatch. Comparisons between a text and a number, Boolean or date also go wrong when one side is a constant written in the script. Today any constant makes the text compare numerically. VBScript instead compares a text constant with the other value's text form, and compares two constants as texts. Scripts that depend on these rules branch the wrong way, so arithmetic and comparisons should follow VBScript.

Today numberOf reads a VT_BSTR operand by calling changeType to VT_R8, and that conversion probably accepts "True" and "False", which VBScript arithmetic rejects. A shared helper, numberFromText, now does that reading for arithmetic and for the numeric conversions. It returns nothing for those two words, so numberOf gets a TypeMismatch for them. I use the helper rather than calling changeType directly, so that numberOf, convertTo and the comparison all agree on what counts as a number.

In compareValues, when exactly one side is text, the current code does this. If either side is a constant, it tries to convert the text to VT_R8 and compares numerically. Otherwise it puts the number below the text. I split this by which side is the constant. A text constant beside a non-constant compares as text against toText of the other side, whether or not it reads as a number. A non-text constant beside a text variable compares numerically, but only when the text reads as a number. Two constants compare as texts when the text reads as a number. In every other case the text stays the greater. I work the result out from the text's point of view and flip its sign when the text is on the right, which is why compareNumbers(other, number) gets negated.

I also tighten the guard so that a non-text side must have a numeric type. The old guard let Empty through. The r.isEmpty() case for a left text is handled above, but I still need to check that a left Empty beside a right text cannot now reach the TypeMismatch. Tests should cover several things: "True" + 1 failing, a text variable against a number constant in both operand orders, a text constant against a variable, two constants, and a text that doesn't read as a number.